Counting two chart tables one after the other, with a single progress bar covering both, is written out twice. The fallback path in countMatchesAndCollection has one copy and groupStatistics has another. The two copies also behave differently when the user cancels: one keeps counting the second table after the first has already been stopped. Both places should share one behaviour that stops early and reports combined progress.

In countMatchesAndCollection, when matched is empty, the code runs countFeatures on matches and then on collection. Each call gets its own lambda that offsets progress against total, the sum of the two recordCounts. Only after both calls does it check whether either returned nullopt. If the stop token fires during the first pass, the second pass still starts and walks its table for nothing. groupStatistics does the same work with split.first and split.second, but it returns as soon as the first count fails. That copy has the right ordering, so I pull it out into a shared countApart(first, second, ...) and declare it in the header next to countMatchesAndCollection. It returns MatchCounts so groupStatistics can read matches and collection as first and second. A small partOf(before) factory builds the offset progress callback, so I don't need two near-identical lambdas.

The callback captures progress by reference and before and total by value. This is fine because both calls finish before countApart returns. Progress should go from 0 up to first.recordCount() during the first pass, then on to total. A test should check that progress is monotonic and ends at total. It should also check that a stop requested during the first table returns nullopt without any progress from the second table.